A cost typed with more decimals than cents, such as 12.345,675 €, is not written off as it was typed. The plans round it to the cent first, so the book values and the total written off belong to a different cost, and the charts repeat that error. Each year should still book whole cents, but the closing year should take whatever is left, so every plan writes off exactly the typed cost less its end value. Separately, the highest degressive rate is shown inconsistently: for a multiple of 2,5 over 16 years, the suggestion, the accepted maximum and the refusal text should all say 15,63 %.

Today afaFillPlan starts from afaCents(s.AfaCost). Each year it sets the book value to afaCents(start - amount), and the sum row shows cost - 1. A typed 12345,675 is therefore treated as 12345,68 from the start. Every book value is the rounded cost less the amounts, and the sum row gives the rounded figure less 1. The chart builds its own book values with afaBookValuesAfter(rtl::AsShown(cost, 2), amounts), so it repeats the same rounding separately. The table and the chart rely on two independent reconstructions that only agree because both round.

I want a single source. AfaBooking should carry the book value at the end of each year next to the amounts, worked out once when the plan is booked from the typed cost. afaFillPlan then starts from the typed cost and reads each book value from the booking. The chart switches from AfaBookedAmounts to a new AfaBookedPlan and takes plan.bookValues directly. The yearly amounts remain whole cents; only the closing year takes the exact rest. For 12345,675 over 5 years, that gives four years of 2.469,14 and a last year of 2.468,115, which shows as 2.468,12, down to 1. The comparison and effect plans go down to 0, so their amounts should add up to the typed cost exactly.

Subtracting doubles would bring binary error into figures like 9876,535, so the subtraction runs on rtl::Decimal. Many figures are whole cents, though, including every plan the least-value search tries. For those I keep the existing cents path, afaCents(a - b), so their results stay as they are now. A small helper, afaLess, picks between the two paths, and the sum row uses afaLess(cost, 1) instead of cost - 1. The booking code that computes the book values probably needs the same helper, and I still have to check that BookAfaPlan and the comparison booking use it consistently.

One edge case changes outcomes. With the digital plan, a cost of 14,995 over 5 years used to be rounded to 15,00 and accepted. Taken as typed, four years of 5 / 4 / 3 / 2,00 leave 0,995, which is below the memorandum value of 1. The plan should now be refused with the existing hint to enter 15,00 €, and the test table entry for that case has to change to expect the refusal. The plan by units also needs a hard case: a ten-year cost with nine decimals, units that include zero years, and a closing year that takes the rest as it is.

The rate cap has a separate inconsistency. CheckAfaEntries rounds the multiple of the linear rate with rtl::Round to two decimals. The refusal prints afa.rateMultiple * s.AfaLinearRate without that rounding. AfaRateSuggestion formats the unrounded rate with %5.2f, which can print 15,625 as 15,62, below the cap that is actually enforced. I will put the cap in one function, afaRateCap, using rtl::AsShown to two decimals with halves rounded away from zero. The check, the message and the suggestion then all use it.

The tests should pin down the following. For 2,5 over 16 years, the suggestion is "15,63", 15,63 is accepted, 15,631 is refused, and the refusal names "das Zweieinhalbfache (15,63 %)". For the typed cost, the test checks each year's amount and book value and the 12.344,68 € sum. It also checks, with exact decimal sums, that every single-method plan writes off 12344,675, that the comparison and effect plans write off 12345,675, and that the tax comparison shows 12.345,68 €. For the units case, it checks the year-6 amount and the book values that follow from it, closing at 1,00 €.